Each place that reads or writes a host file opens it its own way and reports failure its own way. The UI script loader only says "cannot read" with the path, and the byte helpers just return false. All of these should share one consistent read and write path, with the same useful error messages everywhere.

Today StartScriptFile opens the path with an ifstream. If the open fails, it returns a fixed "cannot read" message quoting the path, and otherwise it slurps the stream through istreambuf_iterator into the text passed to standin::StartScriptText. ReadFileBytes and WriteFileBytes in another file use their own binary streams and give only a bool. The number parsing module has nothing for files either. The result is that a user who hits an unreadable or unwritable file gets a different and usually thinner message depending on which command touched it.

I am adding one shared helper that reads input into a string and writes output bytes, filling in an error string when it fails. StartScriptFile then just returns that error and passes the text on. I am not adding a third ifstream copy with a better message. The byte helpers gain an error out-parameter, so their callers need a look. The Windows branch still reads the file before refusing, so a missing file reports the read error first. A test should pin down that a missing script path returns the helper's message, and that script text reaches StartScriptText unchanged.